The batch test world always gives the conversion procedure a fresh temporary program folder, so a test cannot run a batch against a prepared folder holding particular files. Tests need a way to supply their own program folder, while existing tests keep the temporary one.

Today BatchWorld builds its TCustomProc with a default member initializer that always passes dir.Folder(), the TempDir owned by the world. FakeCommands also receives dir.Folder(), and that part should stay as it is. No constructor parameter reaches proc, so every test is tied to an empty temporary folder. I will add an optional programFolder string after timing, defaulting to empty. An empty value means "use the temp dir", which keeps every existing call site working without edits.

To make this work, proc's construction moves from the member declaration into the constructor's initializer list. I need to check declaration order: dir, options and choices are all declared before proc, so they are already constructed when proc reads them. An explicit empty path therefore cannot be passed, which seems acceptable here. A test should confirm that proc sees the supplied folder and that commands still use the temp folder.